Every outlier window that reads a frame pair converts that pair's motion vectors into whole-pixel steps again, so the same conversion runs once per window for each pair. The work should happen once per pair and be shared by all the windows that read it, because it is wasted time on every run.

Today a frame record carries only pairMv, the vectors of (prevBuffer, buffer). Each window builds a BZ_MvChainSteps from its mv array and recomputes the steps for every slot. A frame's pair sits in several overlapping windows, so the same step table is rebuilt many times. The frame job already computes pairMv once, right before SceneDone. That is the natural place to compute the steps too, so I am adding a pairSteps pointer to the frame record next to pairMv. The record's comments need updating: pairMv already comes from the stage's pool rather than the input buffer's array, and pairSteps is written together with it.

The stage keeps one step slab per pool array and gives out both pointers in TakeMv. pairSteps can be NULL when there are no vectors or no memory, and windows must then fall back to making the steps themselves. Tests should check that chains built from the shared steps match chains built locally, including when pairSteps is NULL.